A "listeners" message with a negative count, such as -1, is not treated as malformed the way other bad messages are. The sender should ignore it, keep the last valid count and go on receiving, so a misbehaving peer can never report a nonsense listener total.

The test MalformedAndForeignMessagesAreIgnoredAndReceivingGoesOn sends the sender a batch of bad frames. They include non-JSON text, arrays, a missing or non-string type, unknown types, error frames with no usable error, pong frames with the wrong field types, an upper-case "LISTENERS" type and truncated JSON. After that it sends a valid listeners message with count 4.0 and checks that this is what the sender picks up. A negative count is not in that batch. The listeners parsing probably takes any number it can read, so -1 would get through as a listener total. I want the parser to reject a negative count and treat the frame like the other malformed ones: drop it quietly and keep receiving.

The fix belongs in the listeners handling. It should reject values below zero and probably still accept a whole-valued float like 4.0, since the test counts on that. I also need to check whether zero is allowed; I think it should be. The test only has to add the -1 case to the ignored list. The check that the count later comes out as 4 then proves the bad frame changed nothing and did not stop the receive loop.